Calls that build a coloured caption strip end in a bare `true` or `false`, and a reader cannot tell what that means without opening the helper. The caption weight should be stated by name at each call site, so the intent is obvious and a wrong argument is hard to pass by accident.

Today CrearFranja takes a trailing bool negrita and feeds it straight to setBold. In this form the two strips, PnlInfoCalculos and the per-page "Pnl%1Info" strip, pass `true`. Read in isolation, that `true` says nothing. A bool also takes any integer or pointer silently, so a shifted argument would still compile. I want a small scoped enum in the header, with Normal and Negrita values, and the helper sets bold when the value is Negrita. A scoped enum stops implicit conversion from int or bool, so every stale caller becomes a compile error instead of a silent misread. Keeping the bool and adding named constants would not give that.

Rendering must not change. Both strips here stay bold, and setBold still receives the same truth value. Every other caller of CrearFranja in the project has to be switched over, probably in other forms too. The compiler will find them. A test should check that a strip built with Negrita has a bold font and one built with Normal does not.